Tests that start the helper web server (Apache or lighttpd) sometimes hang at the end. This happens when the server is stopped early, for example when startup fails or it is torn down right after launch. Apache's CGI helper process can survive the shutdown and keep the test's output open, so the test runner waits forever. Stopping the server should take down everything it spawned. Its stdout should also stay out of the test's output.

Right now the constructor forks and execs apache2 or lighttpd. It polls the port up to 500 times, and if waitpid with WNOHANG reports the child gone it sets pid_ to -1 and gives up. stop() sends SIGTERM to pid_ alone and waits for it. Apache starts a CGI daemon. If the main process is killed before it has installed its signal handling, the daemon is never told to exit. It inherited the test's stdout, so whoever reads that pipe never sees EOF. Killing just the one pid can't reach it. I'll put the child in its own process group with setpgid in both parent and child, since either may run first. stop() will then signal -pid_, which covers every descendant that stays in that group. The child will also redirect stdout to /dev/null, so even a straggler isn't holding the test's output.

One edge case: when the startup loop sees the child already reaped, I must no longer reset pid_ to -1. The group leader is gone, but its daemon may still be alive in that group, and stop() needs pid_ to signal it. The following waitpid in stop() then just returns at once, which is harmless. A test should start a server, stop it immediately, and check that the test's output pipe closes, with no process left in the group.